In VSimpleQSClient, the member CurrentFrameCopyOf has a misleading name. CurrentFrame is no longer a copy of the prefetched record, because GetFrame swaps the two records. What the member holds is the prefetch generation that CurrentFrame came from. Rename it so the name says what it stores, with no change in behaviour.

GetFrame compares the stored number with PreFetchGeneration, which is read without the lock. When they differ, it takes FrameMutex, swaps CurrentFrame with PreFetchFrame, sets PreFetchFrameLent, and records the generation. FetchLatestFrame sets the value to 0 so that the next GetFrame always sees a newer generation. The header starts it at 1, the same as PreFetchGeneration's initial value, so the first poll without a prefetch does nothing. The comments already describe an exchange and say the record is not copied, so "CopyOf" is out of date. CurrentFrameGeneration matches what the value is and sits well next to PreFetchGeneration.

This is a plain rename. I keep the initial value 1 and the reset to 0 exactly as they are. The header declaration and every use in this file change together. I still need to search for any other place that uses the old name, such as tests or friend code. No new test is needed. The existing GetFrame and FetchLatestFrame tests should still pass unchanged.